Exploding a multiple-insert (MINSERT) array currently trusts the row and column counts and spacings straight from the file. A file can ask for 32767 × 32767 cells, and exploding that tries to build more entities than memory can hold. A row or column spacing that is NaN or infinite turns every copy past the first into garbage positions, both when exploding and when computing geometric extents. Exploding such oversized arrays should be refused cleanly, with nothing produced and the array left whole. A non-finite spacing should act as if only the first row or column exists. Extents should match what is actually drawn.

Right now `OdDbMInsertBlock::explode` clamps `rows()` and `columns()` to at least 1 and then loops over every cell, calling `explodeBlockEntities` with a shift of `c * columnSpacing()` and `r * rowSpacing()`. Nothing bounds the product of the counts. A 32767 by 32767 array from a file would try to build roughly a billion copies of the block's entities before anything fails. Nothing checks the spacings either, so a NaN or infinite spacing gives non-finite translations for every copy after the first. `getGeomExtents` has the same spacing problem. It also uses `m_columns - 1` and `m_rows - 1` unclamped, so a zero or negative count reaches the extents arithmetic directly. That does not match explode or drawing, which both treat the count as at least one.

Drawing already has a rule for spacing: a row or column spacing of zero collapses to one, because all the copies coincide. I want the same reading for a non-finite spacing, which I take to mean "every row is nowhere, only the first is real." In explode I will first map a non-finite spacing to a step of 0 for the translation. When a spacing is not finite, I will also force that count to 1. I don't fold zero spacing into the count the way drawing does. Exploding a zero-spaced array should still yield every coincident copy, since those become separate entities the user can edit.

For the size guard, I compare `double(rowCount) * double(columnCount)` against a fixed cap of one million cells and return `eInvalidInput` when it is exceeded. Doing the product in double avoids int overflow for any pair of counts, though 32767 squared itself still fits in an int. The check must come before the loop, so `entitySet` is never touched and the array stays intact. I considered running until allocation fails, or exploding only part of the array. A partial explode would silently lose geometry, and a refusal is honest and cheap. The guard uses the effective counts, so an array with a NaN spacing on one axis collapses that axis to 1 before the check, even when its raw counts look huge.

In `getGeomExtents` I apply the same step substitution and clamp each count with `std::max<int>(1, …)`. The last row and column offsets then come out finite and non-negative in count. I need `<cmath>` for `std::isfinite`.

Tests should set 32767 rows and columns on an existing array. Explode should then return `eInvalidInput` with the parts array left empty. A 2-row, 3-column array with a NaN row spacing should explode to exactly 3 parts. The drawing path is getting matching NaN handling elsewhere, so the two should agree on what a non-finite spacing means.